The geo subcommands accept inputs outside the ranges where their conversions mean anything, and the results come back looking valid. Longitudes are never range-checked. `utm` answers outside the UTM area with an empty band. `ups` takes any latitude. `latlon` takes eastings far enough from the central meridian that the inverse is off by kilometres. A failed `helmert` shift is printed as if it were a result. Out-of-range values should be refused, using GeographicLib's GeoConvert ranges, and the help should list those ranges.

Batch mode with "-" has problems of its own. It echoes huge fields into messages, reads lines of any length, and ignores failed writes. Each of these should be handled and signalled through the exit status.

Today `Convert` only checks that fields parse and that latitude and zone are in range. Longitude is read with a bare `Number`. In `utm` the zone and band come from calling `GeoToUTMZone` after the projection, and a blank band becomes an empty string, so a point outside the UTM area still gets a result. `ups` never looks at latitude. `latlon` and `ups-inverse` pass any easting and northing straight to the inverse. `helmert` signals failure by returning false: the output line still carries the status, and on the command line it is printed before the exit code says 1. Every case gives output that looks like an answer while the number inside it is nonsense.

I'll adopt GeoConvert's limits and keep them in one place as constants. The help footer on `geo` and on each subcommand will state the same ranges, so users learn them without reading source. Longitude is accepted in -540..<540. I'll bring it into -180..<180 with `std::remainder`, which is exact, and map +180 to -180. For `utm` I call `GeoToUTMZone` first and refuse `kNoUTMZone`, so the band is always a real letter. `ups` refuses latitudes strictly between -79.5 and 83.5. `ups-inverse` gets hemisphere-specific bounds for easting and northing. For `latlon`, GeoConvert's range alone isn't enough: at high latitudes its easting range reaches points where our Transverse Mercator series drifts to metres. So after the inverse I measure the distance from `UTMCentralMeridian(zone)` and refuse anything beyond 7 degrees. The check is written as `!(x <= 7)` so a NaN also fails. Results west of zone 1 or east of zone 60 are wrapped across the antimeridian.

For `helmert` I'll turn a non-OK status into a `BadLine` as well. That puts the command-line case on the same raise-before-writing path as other bad arguments. In batch mode the line still needs its "status", so `BadLine` gets an optional `Extra` object whose fields go in front of "error". The tool now checks latitude and wrapped longitude itself before calling `HelmertTransform`. The header says that function still fills outputs for out-of-range coordinates, so without this check they would slip through. Statuses -3 and -4 are then probably unreachable from here, but I'll still map every status to a message.

Batch input gets tightened too. Messages go through `Shown`, which cuts a field at 40 bytes on a UTF-8 boundary and notes the full length. `std::getline` is replaced by a reader that keeps at most 4096 bytes, discards the rest of the line, and reports it as too long. That bounds memory per line, and the input still stays one output line per input line. A final line with no newline still counts. One parse edge case: `from_chars` reports `result_out_of_range` for a value too small for a double, like 1e-400. That should read as (near) zero, as `strtod` does. So I reparse with `strtod` and treat anything of magnitude 1 or more as infinite, which the finiteness check then refuses.

Write failures count as well. The single-result and list paths flush and return 1 if `out` is bad. The batch loop stops at the first write that fails instead of churning through the rest of the input. The header comment on `RunGeo` needs rewording to match.

Tests should pin down:
- each boundary: latitude exactly 83.5 and -79.5 for `ups`, and 84 and -80 for `utm`;
- longitude 540 refused, and -540 and 180 wrapping correctly;
- northings at each hemisphere's limits;
- a `latlon` easting near 0 at high latitude refused for the meridian distance;
- a bad datum giving {"status": -1, "error": ...} in batch mode and raising on the command line;
- an overlong line and an overlong field message;
- 1e-400 parsing as zero and 1e400 being refused;
- a non-zero exit when the output stream fails.